The UI test double fails a test whenever the code asks a question that nothing has queued an answer for. That blocks randomized or random-walk tests, which can't predict which prompts they will hit. I want a way to give every unexpected question a fixed default answer so these tests can run.

UiDouble keeps queued answers in the answers_ deque, filled by the expect-style helpers. When code under test asks a question, the answer is probably popped from that queue. An empty queue is treated as a test failure, likely through an assertion in the question override, which I still need to check. That is the right default for scripted tests. A random walk, though, cannot know ahead of time which confirmations it will reach, so it has no way to pre-queue answers.

I'll add an optional fallback answer, stored as std::optional<Answer> unqueuedAnswer_ and set through answerUnqueued. It needs the <optional> include. Queued answers still take priority, and only an empty queue uses the fallback. When the fallback is unset, behaviour stays exactly as it is now, so existing tests keep their strict failure.

I prefer this to relaxing the failure globally, because a global change would hide real bugs in scripted tests. Making the fallback optional also lets a test turn it off again by passing nullopt. The question override has to consult the fallback before it fails.

A test should check three things: a queued answer wins over the fallback, the fallback answers repeatedly, and an unset fallback still fails.